The replay of a recorded run offers three ways to count the capture's progress: the capture's own clock, the blocks' due times, or the blocks' raw moments. It also takes a reserve setting. That is more than the replay needs. It should offer only due times or moments, and the test should keep checking both against the recorded mismatch.

Today `nachspielen` takes a `Tuhrart`, and its default is `huelle`. In every mode it keeps a `Taufnahmeuhr` next to the `Tblockuhr` and sets `zuletzt` from whichever the mode picks, or from `x.ns` for `roh`. `seit` uses `Tblockuhr::fortschritt` for every mode except `roh`. A `reserve` argument, where negative means one request, is passed straight to `g.einstellen`. I am folding this back to one flag, `mituhr`. When it is set, the fill comes from `Tblockuhr` and `fortschritt`; otherwise it comes from the raw moments, clamped as now. The `Taufnahmeuhr` copy and the `reserve` pass-through go away.

The default changes from the capture's clock to moments. `g.einstellen` now gets no reserve, so whatever reserve it falls back to needs a look. The `Tblockuhr` comment must stop saying the live path counts from `Taufnahmeuhr`; it stays only for replays. The test loops over the two flag values with a matching trace. For ±600 ppm it checks that `abstandppm` comes within 5 of the recorded mismatch and that `leerlaeufe` is zero.